The transcription screen quietly falls back to the real system pasteboard, URL opener and a console store review when nobody hands it services. That lets a misconfigured app or a test reach real system services without anyone noticing. I want the screen to get its services from the app's single service bundle, given to it when it is made, with no silent fallbacks. A presenter that only knows the screen by its storyboard name should also be able to configure it: app id, backend key, transcription URL and button colours.

Right now OVTranscriptionViewController keeps three raw pointers: pasteboard_, urlOpener_ and storeReview_. setServices fills them from three separate arguments. The pasteboard(), urlOpener() and storeReview() accessors fall back to function-local statics (SystemPasteboard, SystemUrlOpener, ConsoleStoreReview) when a pointer is null. The storyboard registration only puts up a bare `new OVTranscriptionViewController`, and it checks Storyboard::contains so that presentTranscription can call it lazily each time. presentTranscription then sets deleteWhenDismissed itself. So a screen made through the storyboard by anything other than presentTranscription gets no services and silently talks to the real system. It also never deletes itself.

The rest of the project is moving to a platform::services::AppServices bundle that the composition root installs. BaseServices is already being reworked to have no fallback, and MenuFixture builds a bundle from its fakes. I'll match that here. The screen holds an AppServices by value in services_, and setServices takes the bundle. Each accessor goes through platform::services::required with a readable name ("pasteboard", "URL opener", "store review"), so a missing service stops the program and says which one. I could keep the fallbacks and just add a bundle overload. I won't, because that keeps the silent path this change is meant to remove.

registerTranscriptionStoryboard now takes the services and captures them by value in the builder. The builder makes a screen, gives it the services and marks it setDeleteWhenDismissed(true), so every storyboard instance is fully set up whoever asks for it. Because of that, presentTranscription no longer registers lazily or sets the delete flag. If nothing is registered, instantiate yields nothing and presentTranscription already returns early, so "nothing happens" should be stated in its comment. Registration is now the composition root's job. I drop the contains guard and let registerScreen replace an earlier registration, which probably suits tests that register fresh fakes. Someone still needs to check that registerScreen overwrites and doesn't assert.

For presenters that only hold a Screen from the storyboard, I'll expose Q_PROPERTYs: appId, ovBackendKey, buttonColor and buttonTextColor as MEMBERs, and transcriptionURL through a read/write pair, since a property can't carry std::optional. An empty QUrl stands for none both ways: the setter maps an empty URL to nullopt, and the getter returns QUrl() for none. The header pulls in app_services.h in place of the StoreReview forward declaration, and the .cpp loses its need for the system/console fallback types.

The app's composition root has to call registerTranscriptionStoryboard with the bundle, and existing callers of the three-pointer setServices need updating. Tests should check several things. A storyboard instance carries the registered services, so its copy action reaches the fake pasteboard and its share reaches the fake opener. It deletes itself on dismissal. presentTranscription does nothing when nothing is registered. Setting an empty transcriptionURL through the property clears it, and a non-empty one round-trips.